The user cache folder is judged before use only when $XDG_CACHE_HOME names it. When that value is refused, the code falls back to ~/.cache without resolving or judging it, so the fallback never gets the checks the named folder gets. Path resolution is also changing so that it fails wherever the kernel would, and the cache lookup has no way to report that no usable folder exists. I want the cache home to be whatever real, resolved folder passed the judgement, or plainly nothing, so that callers and the tasks built on it never work in an unjudged folder.

Today cacheHome reads $XDG_CACHE_HOME. If it is empty, it returns home() / ".cache" as a bare spelling. Otherwise it resolves the value with FileOps::resolvedAsFarAsItExists, runs mayBeCacheFolder on the result, and returns either the resolved path or, when refused, home() / ".cache", again neither resolved nor judged. The verdict is cached in one slot, keyed by the resolved folder plus HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. So the fallback, the path most users get, never faces the rules that forbid the home itself, folders of personal data, the data or config home and the Trash. A ~/.cache that is a link into one of those would pass.

The immediate cause is that resolvedAsFarAsItExists is becoming an optional that is empty where realpath or open would fail, such as loops, too many links, or a regular file used as a folder. Every caller has to decide what an unresolvable path means. For the cache home the honest answer is a loop over the two candidates, the named value and then ~/.cache, treated alike. Each one is resolved and judged, and the first that resolves and passes is returned as the resolved path. If neither does, the result is std::nullopt. cacheHome and userCaches therefore return std::optional<fs::path>. I prefer this to quietly returning an unjudged default, because the point is that the folder used is the folder judged.

Judging moves into its own function, judged. Its single-slot memo no longer fits, because one call may now judge two folders, and a refused named value followed by ~/.cache would evict each other on every call. I keep a small map under the same mutex and clear it once it holds 8 entries. That is crude but bounded, and the key still carries the environment the verdict depends on. The mutex is still released while mayBeCacheFolder runs, as before.

Inside mayBeCacheFolder, the clashes helper compares each spelling of a protected folder one way, and both ways when asked. One of those spellings comes from resolvedAsFarAsItExists, so the helper takes optional strings and skips an empty one. A protected folder the kernel cannot reach is still compared under its trimmed spelling.

Callers have to follow. userCaches forwards the optional. The task commands elsewhere now take Locations::userCaches() directly instead of re-resolving ScanSupport::userCaches(home), since resolving a spelling again could name a different folder. When there is no cache folder, those commands become one that only reports the lack and exits 1. Brew is run with XDG_CACHE_HOME set to the judged folder, probably so it changes the folder named. Other users of resolvedAsFarAsItExists need their own decisions. One is a folder-parent cache that falls back to the unresolved spelling. Another is the home Trash, which fails with errno. Any further callers of cacheHome that expect a plain path still need a look.

Tests should pin down four cases. With XDG_CACHE_HOME unset, the result is the resolved ~/.cache. With a refused value such as $HOME itself, the result is ~/.cache, and only if that folder passes too. With a value that cannot resolve, such as a link loop, the result falls back to ~/.cache as well. When ~/.cache itself is a link to a protected folder and the named value is refused, the result is empty. It is also worth checking that a changed HOME produces a fresh verdict rather than a cached one.